The map control currently holds everything at once: it draws the map, and it also owns the project's layers, working and program folders, project file name, layer opening and layer backups. Code that only needs project data, including reading and writing project files, has to hold the whole widget. I want the project and layer data held as its own part, separate from the drawing control, with every caller that opens layers, builds layers from templates, appends standard layers or fills file dialogs reaching it there. The user-visible behaviour must stay exactly the same.

In the layer-management part of the main window, every project-level operation calls straight into `MapImage`. `OpenLayer` passes its file name, index and new-layer flag to `MapImage->OpenLayer`. `CreateLayerFromTemplate` and `OpenLayerDialog` take the dialog's initial folder from `map.WorkDir()`. The template path is built from `map.ProgramDir()`. The active row is read from `map.Project().ActiveLayer`. `CreateStandardLayer` gets `Project()` and calls `AppendNewLayer()` on the control. None of these calls has anything to do with drawing. They reach the control only because the control is where the layer table and folders live.

That coupling is the problem. `projectfile::readProject` and `writeProject` take the whole `TMapVyk` even though they only read and fill project state. The edit-info dialog works through `MapControlCore` only to look up `Project().Layers` and `WorkDir()`. I plan to give the control a `Store()` accessor that returns the object owning project data: `Project()`, `WorkDir()`, `ProgramDir()`, `ProjectFile()`, `OpenLayer`, `AppendNewLayer` and `RestoreLayerBackup`. Callers will go through it. The project-file functions will then take the store, not the control. `Selection()` and `Settings()` stay on the control, since the selection belongs to the view and the other call sites still use them there.

I could keep thin forwarding methods on the control so that nothing else has to change. That would leave two ways to reach the same data, and the split would never be finished. I prefer to route every caller through `Store()` explicitly, so that whatever still touches the control directly can be seen to be view work. That means this file, the layer-transformation and labelling code, the project read and write host, the project close and save prompts, and `TEditInfo` all change in the same step. Anything else in the project that still calls these members on the control will need a look too, because the old members probably go away.

The behaviour inside each function has to stay exactly as it is now. In `OpenLayerDialog`, the relative name and the resolved path both come from the same working folder, and the extension check on `SHP` is unchanged. In `CreateStandardLayer`, the 0–14 bound check comes before any store access, so an out-of-range choice still does nothing. `AppendNewLayer` returns a reference, and the returned layer is filled in place. That only works if the store hands back a reference into its own layer vector and not a copy, so I need to confirm that `Store()` and `Project()` both return references.

For tests, I want to pin down that opening a `.shp` through `OpenLayer` adds a layer to the store's project. Appending a standard layer should leave the name, file name and map type from `StandardLayers` on the store's last layer. A file dialog request should carry the store's working folder as its initial folder. Reading and then writing a project through the store should round-trip the layer list and project file name, as it did through the control.